When a command's whole output is logged under a short leading phrase, the caller has to build one string of phrase plus output before handing it to the installer log. For large outputs this shifts or copies every byte of the output just to add a few words in front, and the shell capture has to keep spare room for that. The phrase and the output should reach the log file as one line, with the output written from where it already is.

Today InstallerLog::Log takes a single message. It keeps the once-a-second prefix at the start of line_. A message up to kLongestCopiedMessage is appended to line_ with a newline and written with WriteAll. A longer one goes through WriteAllParts, which writes the prefix, the message and the line end in one writev loop so the line still lands whole. A caller that wants a phrase before a command's output has to join them first. The shell capture only avoids a reallocation for that because it holds back kSpareCapacity bytes. Even then, inserting at the front moves the whole output. The capture is moving to a scheme that reserves large room, prefaults it and swaps to a bigger buffer step by step, and a spare tail no longer fits that scheme well.

I'll add a Log overload that takes the phrase and the text separately. The old Log forwards with an empty phrase, so existing callers write the same bytes. The copy-or-writev choice is based on phrase.size() + text.size(), not on the text alone. On the long path WriteAllParts takes four iovecs (prefix, phrase, text, newline) with left starting at 4. The existing partial-write loop has to cope with a short write that stops inside any of the four parts, including an empty phrase part, and that is worth a look. On the short path the reservation covers both parts, and the mutex still spans the whole write.

Callers that now join a phrase to the output, probably in the shell or launcher code, need to switch to the two-part call. Tests should check that a long phrase plus text produces exactly one line with the phrase directly before the text. They should check that a combined size at the threshold takes the copy path and one byte over takes writev. They should also check that the one-argument Log writes the same line as before.